CForm keeps its state in public fields. Script objects, the feature sheet and CForms all read and write them directly, including which sheet is showing the form. That makes it easy for any caller to change a form's kind, name or caption, or to overwrite its sheet pointer by mistake. Callers should be able to read these values and attach or detach a sheet, but the fields themselves should be private to the form. Behaviour must not change.

In this file, CScriptForm reads CForm's fields directly. ShownSheet and Show read m_sheet, get_Name reads m_name, get_Caption reads m_caption, and Show also reads m_kind. CScriptPage, CForms and CFeatureSheet work the same way. CFeatureSheet::Show even assigns m_form->m_sheet itself. These fields sit in the public part of the class, and only the helper methods are private. Nothing stops a script wrapper from changing state that belongs to the form.

I'm moving the access specifier so that the data members become private, and adding const accessors: Kind, Name, Caption, GetSheet and the page-visibility flags. Writes to m_sheet go through AttachSheet and DetachSheet, and DetachSheet only clears the pointer if it still points at the sheet being passed in. That way a closing sheet cannot detach a newer one. I considered friend declarations for the wrappers, but they would keep every caller coupled to the raw fields. Name and Caption return const references, so WStringView and SysAllocString behave exactly as before. The edit-form guard in Show still compares against kFormGeneral, and the one-sheet-per-form check still returns E_ACCESSDENIED when a sheet is attached.

Everything that touched the fields has to be updated: CScriptPage's caption and activation code, CForms::ReadForms and FindIndex, CFeatureSheet's page setup, OnInitDialog and OnShowRecord, and the form tests. Whatever clears m_sheet when a sheet ends still needs a look, since it should move to DetachSheet. The tests should keep checking that Caption() returns the sheet's caption, not the definition's, and that GetSheet() is null again after a form is closed from a script.